Every packet a talk sends today goes through the ICE agent one at a time, taking its lock and references per packet. For video, where a frame is dozens of packets, that is a real cost. When the selected pair is a plain UDP one, a frame's packets should go straight to that pair's socket. Relayed or TCP pairs must keep going through the agent. Either way the viewer must get every packet whole and in order, and receiving and ICE checks must not change. There should also be a way to see how a session's packets were sent, so tests can confirm which route was taken.

Right now `Session::send` looks up the stream for the kind, takes the agent and hands each packet to it. `sendBatch` is the frame entry point, and it probably ends up doing the same per packet. The agent serialises every call behind its own lock and takes references each time. For a frame of forty packets that is forty round trips through the agent, even when the pair underneath is a plain UDP socket the kernel could take in one segmented `sendmmsg`.

My plan is to give each stream a `DirectPath`: our own duplicate of the selected pair's local socket plus the remote address. `refreshPath` sets it up only when the component is connected or ready, the local candidate is not relayed, and both ends are UDP. A relayed candidate needs every packet wrapped for the TURN server, and the agent gives no socket for it. A TCP pair frames its packets. Both of those stay with the agent. I prefer this to sending everything directly or keeping everything in the agent because the agent keeps doing what only it can do (checks, consent, TURN, TCP), and the common host or srflx case skips the per-packet overhead. Anything the direct path refuses or fails on falls back to the agent, so no packet is dropped just because the fast path didn't work.

The path has to follow the agent's view. `new-selected-pair` and every component-state change, consent loss included, call `refreshPath` for the matching stream. A failed state therefore closes the direct path before another send can use a stale socket. `dropPaths` runs on stop and in the destructor. Once the session is closing, sends go nowhere rather than to the agent. The fd is touched from sending threads and from the loop thread, so it sits behind its own mutex, `pathMu_`.

To show which route packets took I am adding `SendCounts` (direct, agent, unsent) and `holepunch::sendCounts(handle, counts)`. It returns -1 for an unknown session. Counting unsent packets makes "no path yet" visible instead of silent.

The tests need to pin down both the route and the result. Each test frame is 40 packets: 1188-byte payloads filled with a letter that depends on the index, and a short 300-byte last packet, so reordering, truncation or a mix-up would all show in the viewer's received list. `expectFramesArrive` sends three frames with increasing sequence numbers and waits for the running total after each one. It then sends a single packet through `sendVideoPacket` or `sendAudioPacket`, because lone sends must take the same route, and compares the whole received list with what was sent. That makes 121 packets per stream.

On a host pair with both streams (media type 2), I expect 242 direct, 0 agent and 0 unsent. An `exchange` from the viewer checks that receiving still goes through the agent, and `waitFailure(0ms)` checks that no failure was reported. After `stopMediaTalk`, a frame sent on the old handle must not crash, and `sendCounts` must return -1. The relay test forces relay through the TURN fixture, asserts that the local type is "relay", and expects all 121 video packets counted as agent sends, none direct or unsent, still arriving whole and in order.